The dictionary build writes only one row per headword, so a word with several common pronunciations shows just one of them. Each common pronunciation should get its own row under the same headword. That way users can look up and see every widely used way the word is said.

Right now buildDictionary, inside its entry loop, works out `symbols` (adjusted through adjustForSpelling when the notation is normalised). Then it calls writer.add once with the caption, the encoded phonetic and the joined explanation lines. If that write fails, it finishes progress, logs the writer error and returns the summary. The cause is plain: one entry always produces exactly one row, so alternate pronunciations have nowhere to go. I'll keep variant detection out of this loop and put it in a separate unit that takes the caption, the symbols and the explanation lines. It returns rows, each with its own symbols and explanation lines. The loop then writes each row under the same caption and reuses the same failure handling for every write.

I'm leaving `++summary.rows` once per entry. It probably still counts headwords, not written rows, so its meaning needs a look. The helper's header needs including, and the build files probably need the new source. Tests should check three things. A word with one pronunciation yields exactly one row that matches the old output. A word with several yields one row per pronunciation, all under one headword. The explanation lines get split or kept sensibly for each row.